Opening the portfolio window gives no sign that anything is happening while it loads, so users may think the command failed and click again. The pointer should show busy while the window is being prepared, then return to normal once the window is closed.

Right now ShowPortfolio picks the main frame as owner if one exists, builds an FRM_PF, calls SetTab and runs exec. The pointer never changes during any of this. Building the window and choosing its tab probably loads portfolio data, so there can be a visible pause with no feedback. I set the hourglass pointer with SetMainPointer before the owner is chosen and the window is built. I restore kDefaultPointer after exec returns, whatever the dialog's result. That needs the ui/frame_access.h include. I use an explicit pair of calls because ShowChuumokuIssues now uses the same pair.

One case still needs a look. When MainFrameExists is false, I have to check what SetMainPointer does with no main frame. I also need to confirm how the main frame's pointer looks while the modal window is open. The hourglass probably stays on the blocked main frame until exec returns, and the dialog itself should show a normal pointer. A test should pin down three things: the busy pointer is set before FRM_PF is built, the default pointer is back after the dialog closes, and both hold whether the dialog is accepted or rejected.